When a host resizes an aspect-ratio-locked editor, the answered size can drift off the template's proportions. If rounding the fitting scale pushes one side a pixel past what the host proposed, only that side is trimmed back, so width and height no longer match one zoom. Separately, when the window is a pixel-rounded version of the zoomed template, the frame takes on a sliver of extra room under one pixel and the content no longer fills it exactly. Answered sizes should keep the aspect ratio, and rounding slack should never show up as a margin.

Today `AspectRatioVST3Editor::checkSizeConstraint` rounds `size * fittingScale(*r)` for each side. Whenever the scale is above `minZoom * contentScale`, it then clamps width and height on their own against `clampedWidth`/`clampedHeight`. The fit evidently allows half a pixel of slack, so one side can round one pixel past the proposal. Trimming just that side gives a width and height from two slightly different scales. Taking the min per side is the obvious tool the code already uses, but it is the cause here. When either rounded side overshoots, I instead compute one exact scale: the smaller of clampedWidth/size.x and clampedHeight/size.y, never below the minimum. I then round both sides from it. Unless the minimum sets that scale, size times it is at most the clamped integer, so rounding cannot go past it. The shared clamp to 1..kMaxSide still catches a zero or oversized side, so the old max(1, …) guard is no longer needed. Proposals at or below the minimum keep their current treatment.

In `layoutFrame` the frame's view size is max(template, pixels/scale). A host size rounded from the zoom can exceed templateSize*scale by a fraction of a pixel, and that becomes a sub-pixel margin beside the content. I'll treat the host's extent as real room only when it exceeds the zoomed template by at least one whole pixel. Otherwise the frame keeps the template's own points. When the window is smaller, the template size is kept as before. Centering via `left`/`top` is unchanged.

Tests should pin several cases. A proposal whose rounded fit overshoots by one pixel on one side should be answered with both sides from one scale, neither larger than proposed. A proposal at the minimum should behave as before. A host size within a pixel of the zoomed template should leave the frame exactly template-sized. Other editor tests may need their helpers touched alongside.